The stl2hzm command-line program is a stub that does nothing and exits 0. Users who want to convert ASCII STL models into HZM height maps from scripts or a shell can only use the window. The command should accept one or more STL inputs, with a grid pitch in millimetres, the surface choice, -o for an output file or folder, --quiet and --threads. It should convert the inputs one after another and produce the same height maps as the window. It should report errors per file, honour Ctrl-C and termination signals sensibly, and give documented exit statuses (0, 1, 2, 130).

Today the program's only function is a main that returns 0, so invoking stl2hzm silently succeeds without reading anything. Everything the command needs has to live here or in the new support pieces: the command-line parsing in the options module, the help and version texts, a terminal progress line, signal handling, and a CliDriver that plays the role the window plays for a run. The shared RunDriver also gains a PhaseStarted hook with a default empty body. That lets the command-line driver name "reading" and "scanning" in its progress line without the window having to change.

I want the conversion itself to go through RunConversion, the same run the window uses, rather than a separate command-line path. Separate code would drift, and the point is identical output. So each input becomes a ConversionRequest of input, output and pitch, handed to RunConversion with a CliDriver built from the surface flag, the progress display, the store and the pitch. I keep one GeometryStore for the whole batch instead of one per file, which is probably cheaper for reuse across inputs. --threads is parsed and accepted, but the run takes no thread count yet. I leave a note saying so rather than pretending to honour it.

Main sets the decimal separator from the locale first, because --pitch is typed with the LC_NUMERIC separator. A UsageError from ParseCommandLine or PlanOutputs becomes a short message plus a pointer to --help, and exit status 2. Help and version go to stdout, and the exit status reflects whether the flush succeeded, so a closed pipe is not reported as success. When --pitch is absent the default is 4 grid units, 0.1 mm, matching the window's initial pitch. When it is given, ParsePitchText decides. A zero pitch means refusal: its message is printed and the exit status is 2, consistent with "bad usage or a refused pitch".

Errors have to read well on a terminal. The shared messages use CR LF line breaks, so I strip the CR before an LF. I also apply the window's rule for the error box: add a closing "." when the last byte sorts after ".". The file named in "FILE: message" depends on the driver's stage: the input during reading, the output otherwise. A std::bad_alloc gets its own "not enough memory" message against the input. A failed file sets exit status 1, but the batch goes on to the next input.

Signals need care on both sides of each file. Ctrl-C makes the run end as stopped after its current row. The break message is printed (the help text says "Break !") and the batch returns 130 without touching later inputs. A stop signalled between files also prints it and returns 130. SIGTERM and SIGHUP surface as RunTerminated, or as a pending termination signal between files or after the last one. In those cases I hand over to EndBySignal, so the process ends as that signal would have ended it. Before any message is printed, the progress line is cleared so text never lands on top of it. Progress is drawn only when --quiet is absent and stderr is a terminal. The summary line of triangles, grid size, output and seconds is skipped under --quiet.

Tests should pin down several things: the exit statuses for success, a failing input among good ones, a usage error, a refused pitch, and a stop. They should cover the "FILE: message" form and check which file gets named by stage. The closing-dot rule needs cases for letters, digits, multi-byte text and trailing punctuation, and the CR LF to LF conversion needs a case too. Finally, tests should confirm that -o naming a plain file with several inputs is refused as usage, and that --quiet suppresses the summary but not errors.